The command-line tool can check, report and fit a data file, but it cannot evaluate the stored fit at a given value. Users have to open the GUI's compute page for that. Add a `compute FILE VALUE` command. It should print Y for an X, or X for a Y when the model is X=Ae^BY, exactly as the compute page shows it.

Today main dispatches only check, report and fit. Any other word falls through to the "unknown command" message, which prints kUsageText and returns kUsage. I need a compute command that opens the document the same way the other commands do and reuses the compute page's rules: ComputesYFromX picks between ComputeY and ComputeX. That way input parsing, formatting and error messages match the GUI. Writing new parsing in the CLI would drift from it. In this file I only add a dispatch branch to RunCompute and two usage lines. The handler itself and its declaration in the commands header change alongside.

Edge cases are the wrong argument count, which should give the usage status, and malformed input such as "1-2". Values the model can't take also need care, such as X <= 0 for log-log. Both of those should give the failed status and the page's messages on stderr, with nothing on stdout. Tests should pin the exact output formatting, for example "         5.00000" and "0.0000000E+000". They should also pin the stderr text and the exit codes.